Parsing HTML with extremely deep nesting takes far too long. A page or an innerHTML assignment with many thousands of nested unclosed elements (say, 100,000 `<div>`s) stalls the parser, and memory use grows with it. A hostile or broken page can freeze the browser this way. Other browsers bound nesting depth. Once markup reaches that depth, a new start tag closes the current element and becomes its sibling, so parsing stays fast and no element is dropped. We want the same here, for whole documents and for fragments. Markup that stays under the bound should parse exactly as it does today.

Today ParseHTMLDocument and ReplaceChildrenWithHTML pass the markup straight to gumbo_parse_with_options with the default options. Gumbo's tree builder checks element scopes by walking the stack of open elements, so each start tag deep in the tree costs time in proportion to the depth. N nested elements therefore cost N squared. There is a second cost: every parse error gumbo records copies the open-element stack, and deep unclosed markup produces an error per element. That makes memory quadratic as well. Nothing reads those errors, so I can set max_errors to 0 in a shared options helper, ParserOptions, and use it in both entry points. The fragment path then sets fragment_context on top of those options.

The quadratic scope walk is inside gumbo, and I don't want to patch the vendored parser. My plan is to rewrite the input before gumbo sees it. I scan the markup and track a stack of open element names. When a start tag would push the stack past kMaxNestingDepth, I insert the end tag of the innermost element just before it, so the new element becomes a sibling. That matches what other browsers do. It also keeps every element and its text, which simply truncating the input would not. The constant belongs in the public parser header, and the header comment should describe the behaviour. I'll use 512. If nothing gets rewritten, the function returns nullopt and the original markup is parsed untouched, so pages below the bound are unaffected.

The scan only needs to be close enough to the tree builder to serve as a bound, not an exact copy of it. It has to skip comments, `<!`, `<?` declarations, and attribute values, including quoted ones that contain '>'. It has to treat void elements as non-nesting. Raw-text elements such as script, style, textarea, title, xmp, iframe, noembed, noframes and noscript get skipped to their own end tag, matched case-insensitively. At plaintext I stop scanning altogether. End tags pop the stack up to the matching name and are ignored when there is no match.

I should also imitate the common implied end tags. Otherwise a long run of `<p>` or `<li>` without end tags would look deep to my scan even though the tree builder keeps it flat, and I'd insert bogus end tags into ordinary pages. The cases are: same-kind closers (p, li, dt, dd, option, tr, td, th, a, nobr, button); cells closed by td, th or tr; a tr closed by a new tr or section tag; dt and dd closing each other; and an open p closed by the block-level elements that imply that.

Edge cases to watch. A '<' followed by a non-letter is text and must not be treated as a tag. An unterminated comment or tag runs to the end of the input. Tag names need lowercasing. The inserted end tag uses the name the scan tracked, and since the tree builder may disagree in odd markup, the result can differ slightly from the ideal. It stays a bound, and that is acceptable.

Tests should pin down two things. First, 2×kMaxNestingDepth nested divs followed by a trailing `<p id=after>` keeps every div, stays within a few levels of the cap (to allow for document, html and body), and leaves the trailing p under BODY. Second, markup under the cap that contains a quoted '>' in an attribute, a commented-out `<div>`, a script holding `'<div>'`, and 100 nested spans parses with all 100 spans as ancestors of the inner element.